The editor-to-SAMP converter has its own enum for the output call form, which duplicates the shared SampFormat and needs a mapping function between them. Front ends, tests, fuzzers and benchmarks should select the form with the shared SampFormat directly, so a single type describes it.

Today EditorToSampOptions::format is an EditorSampFormat, whose three values (kCreateObject, kXObjects, kCreateDynamicObject) mirror SampFormat's CreateObject, xObjects and CreateDynamicObject one to one. EditorFormatOf exists only to translate between the two. I am dropping the editor enum and the translator and typing the option as SampFormat, with CreateObject still the default. I am also moving the description of each form into the option's comment. Keeping a thin alias would keep two names for one thing, so I prefer the direct replacement.

This file is the benchmark. In the child run and in Generate it sets the option to the dynamic form, so it only needs SampFormat::CreateDynamicObject in place of the old value. The fuzz helpers and the differential fuzzer, which compares line prefixes per form, change the same way. Any other callers of EditorFormatOf probably need a look. The round-trip test can now take the format as a parameter. It should pin down that every non-id schema attribute set away from its fallback survives map→SAMP→map in all three forms.